Chart dots are currently queued as zero-length lines and drawn with the line batch. Dots should be drawn as a batch of points of their own. Charts often place strokes and marks partly or wholly past the surface edges, so batched lines and dots must be clipped exactly as single calls are, with nothing drawn off the surface.

Today ChartSurface::dot pushes the pair (at, at) onto m_pending, so every dot is a degenerate line that flush() hands to m_space.lines together with the real strokes. I want a separate m_pendingDots list that flush() passes to m_space.dots after the lines. clear() must empty it as well as m_pending, or stale dots would reappear on the cleared surface. One difference: within a single flush, dots now come after all lines rather than in call order. I still need to check whether anything relies on that interleaving, for example a colour change that does not flush first.

The test should pin down the clipping contract on PresentationSpace. Batched lines must ink exactly the same pixels as the same strokes drawn one at a time. The strokes run off the right edge, off the bottom (negative y), sit wholly left of the surface, or are a zero-length stroke far outside it. That yields four pixels plus two. For dots, I test one point just past each of three edges, (-1,3), (1024,3) and (5,714), alongside the corners (0,0) and (1023,713). Only the two corners should be inked, and their pixel should be the palette colour that was set.